Loading the plot data for a chart first reads every DCHART row into a vector and only then turns those rows into plot points and series. With around 100,000 employees, that vector is a large, short-lived copy that is read once. The chart should be built while the rows stream in, and the points and fitted series must come out the same as before.

Today loadPlotData calls data::Selects into a TDChart_rec ordered by SCO and passes rows.items to buildEmployeeSeries. That function resets the series, maps each row to a PlotPoint, adds it under its mark's symbol, then finishes and fits. So the whole result set sits in memory next to the points built from it. The fix is to move the per-row work into a small builder with three steps: reset in the constructor, add(row), and finish(cubic). loadPlotData can then feed it from data::SelectEach through a callback that returns true to keep going. I keep buildEmployeeSeries as a thin wrapper over the builder so callers that hold a vector still work.

There is no row count ahead of time, so no reserve on the streaming path; expectedRows defaults to 0. The order stays the one given by " order by SCO". The status from SelectEach is not checked afterwards, which matches the old code ignoring Selects' result. A test should show the streamed and vector paths give the same points, series and fit, including rows whose MKCO is outside 1..9 and rows at (0, 0).